When a worksheet is exported to PDF or RTF, a problem printed from the character grid can break across a page boundary. Its top rows land at the bottom of one page and its last row at the top of the next. Each block of rows from one grid flush holds whole problems, so it should always stay together on a single page in both exports.

FlushGrid writes the grid rows into the worksheet Document as one run. Each row ends in a newline, so each row becomes its own paragraph. Nothing links those paragraphs together. The PDF writer and the RTF writer therefore break pages wherever they run out of room, and that can fall inside a problem. The Document already lets me set keep-with-next on paragraphs, and RTF has \keepn for this, so I will use that attribute rather than have the PDF writer guess where blocks start and end. Before the loop I set keep-with-next to rows > 1. When the loop reaches the last row of a multi-row flush, I first insert what is buffered so far, then clear the flag, so that last row does not stick to whatever comes after it. A single-row flush sets no flag at all.

For tests, the CharGrid test checks that the rows of a flush carry true, true, true, false and that the trailing paragraph is false. The RTF test checks that \keepn appears on the first paragraph only. The PDF test uses 60 seven-line blocks after a heading, laid out so some block would otherwise straddle a page. It checks through pdftotext that each "top N" shares a page with its "bottom N" and that no block is lost. If pdftotext is missing, the test is skipped. The PDF writer probably still needs to honour keepWithNext, and I need to look at that.